Texts from a language file are shown as rich text. QLabel and QMessageBox default to guessing whether a string is markup, so a status panel line such as an image tag pointing at /dev/zero makes the label try to load that file instead of showing the characters. The same goes for captions and message box texts, which also come from workbooks and the device. Every such text should appear literally, exactly as written. A translation file should never change what the window does.

Today the status bar labels built in BuildStatusBar and the NoticePanel keep QLabel's default text format. The language loader's SetCaption and SetText call setText on any QLabel they reach. ShowQtMessageBox sets the text of a QMessageBox whose format is also left at the default. With Qt's automatic detection, a line that looks like HTML is rendered as HTML. An img tag makes Qt resolve and read the source, and /dev/zero never ends. The cause is that these widgets trust their input to be plain when nothing enforces it.

I could escape the strings before handing them over. But that spreads through every caller, and the literal text would no longer round-trip through PanelText. Fixing the format on the widget is simpler. I set Qt::PlainText on each panel label and on NoticePanel when they are created. I also set it on the message box before setText. For the loader I add a small helper that sets the format and then the text. Routing both QLabel branches through it covers any label a language file names, not only the status bar. Buttons, group boxes and window titles never interpret markup, so they stay as they are.

The test should write a copy of the English language file with line 52, the first status panel, replaced by the image-tag string. Loading it must still report 91 applied entries. Every panel up to TForm1::kPanels must report PlainText, and panel 0's text must equal the hostile string byte for byte. For the message box, a zero-delay timer can inspect the active modal QMessageBox, record its textFormat and accept it. Then ShowQtMessageBox with a bold tag can be checked to have produced a PlainText box.